Opening the About window costs more than it should, because the two-line memo that invites comments is built when the window is constructed. Building that edit control loads a font for its text layout. The memo should not exist until the window is first shown. Once shown, it must look and behave exactly as it does now: same place, colours, font, text, tab order and stacking.

Today the memo is probably created with the rest of the form in the constructor's setup code. The rest of `TApropos` already defers its work: style sheets, polishing and sizing wait for `Prepare`, which runs at the first show. The memo is the exception, and its cost lands on every construction even if the window is never shown. I will drop it from the form and make `Memo1` a plain member pointer that stays null until `Prepare`. I create it there before the existing code that centres its lines and sets their spacing, since that code needs the widget. I won't just defer polishing it, because the font cost comes from building the control, not from styling it.

Because the form no longer positions it, I set everything the form used to give it:
- geometry 8, 152, 305 by 33;
- red background, lime text, 12px Century Schoolbook, no frame or border;
- no scroll bars, read-only, plain text, with the two lines passed through `rtl::FromAnsi`.

A widget created late goes to the end of the parent's children, so I call `stackUnder(Button1)` and `setTabOrder(Memo1, Button1)` to restore its place. I then polish it like the others.

Tests should check that `Memo1` is null before the first show. After the show it should be visible and parented to the window, and sit directly before `Button1` among the children. I still need to check any other code that touches `Memo1` before the first show.